When an RTF file is opened and saved again, its headers, footers and document information (\info) are lost, because the reader skips those groups entirely. They should come back out unchanged on save, so that a round trip does not silently strip them from the user's document.

Right now the reader treats every starred or skippable destination the same way. A top-level \header, \footer (with its f/l/r variants) or \info group is skipped, sometimes with a warning. Nothing of its text survives, so the writer has nothing to emit. The document model does not have these concepts, so rebuilding them as formatted content isn't an option. Instead I keep the raw bytes. When one of these destinations opens directly under the root group (stack size 2, in the body), I mark the group as kept and skip it as before. For that I have to know where its opening brace sits in the input, so groupStart and groupEnd now take the brace pointer from the token. At groupEnd I slice the input from the start brace through the closing brace and store it in m_keptGroups, which keptGroups() exposes.

The number of stored groups is capped by a constant, and the stored slices are copied out of the input when they are made, so they stay valid after read() returns. Overflow and depth paths have to leave state().start null so nothing bogus gets copied. The read function stores the list as a document property, and the writer puts it back out after the list tables. Tests should check that a header and an \info group survive a read/write round trip byte-for-byte. They should also check that a nested \header is not kept and that the cap holds.